Several settings dialogs (the perform-action dialog, download-link, preferences, folder options) each build their own OK/Cancel row by hand and wrap every settings read or write in the same try/catch that shows a notice. The copies have already drifted: some set tooltips, some don't. We want every dialog to get the same OK/Cancel row and the same handling when the store fails, without repeating the code in each one. Behaviour should not change. A failed load still shows a notice, and a failed save keeps the dialog open.

Right now PerformDialog's constructor builds a QHBoxLayout with a stretch, then adds an "OK" button named btnOK (the default button) and a "Cancel" button named btnCancel. It wires Cancel to reject by hand. It then reads "PerformAction" inside a try/catch that calls ui_.notice("The action could not be read.", ...). okClicked saves "PerformAction" the same way and calls accept only if no exception was thrown. The download-link, preferences and folder options dialogs repeat this pattern almost line for line.

I'm moving both patterns into shared helpers under common/qt. addOkCancelButtons adds the button row to a given layout. It hands back the OK button so each dialog can connect it to its own slot, and it probably connects Cancel to reject itself, since no dialog wires Cancel any more. It takes optional name/caption/tooltip specs, so the preferences and folder dialogs keep their tooltips while this dialog uses the defaults. storeGuarded runs a lambda, turns a std::exception into a notice with the given text, and returns whether it succeeded. For the load, where failure only means showing a notice, I explicitly discard that result. For the save, accept happens only when it returns true. I'm using a helper plus a lambda rather than a base dialog class because these dialogs have different constructors and members, and a free function fits all of them.

Tests should check that btnOK and btnCancel still exist with the captions "OK" and "Cancel", and that OK is still the default button. They should check that Cancel still rejects the dialog. They should also check that a failing store shows the matching notice text, and that after a failed save the dialog stays open rather than accepting.